Windows-1252 text (names, places, comments) is decoded by separate hand-written tables in different parts of the program, and they disagree. The name collation keeps the five unassigned bytes as their own code points, while the display shows them as replacement characters. Every part should decode the same way, and every byte should survive a round trip unchanged.

Right now decode1252 in the collation code carries its own 32-entry kHigh1252 table for 0x80–0x9F. It maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves and passes every byte outside 0x80–0x9F through as Latin-1. The display's ansiText has a near copy, except it maps those five bytes to 0xFFFD. So one byte can collate one way and display another, and after display it cannot be turned back into the same byte. The fix is to keep a single conversion in the foundation layer and make decode1252 a one-line call to windows1252::toUtf16. Its name and callers stay as they are. Unlike the collation table, the shared table is read from iconv's CP1252 at first use rather than typed in again. Any byte iconv refuses stands for itself, which matches the collation's current behaviour for the five unassigned bytes.

The display side should also switch to the shared conversion. Whether its path through korvanta::fromAnsi really keeps the unassigned bytes still needs a look. Other ad-hoc 1252 tables elsewhere probably exist and should be checked too. Tests should cover:
- each special byte in 0x80–0x9F, including 0x9F to U+0178;
- the five unassigned bytes, alone and next to assigned ones;
- a round trip of all bytes 1–255 through UTF-8 and UTF-16;
- '?' for characters Windows-1252 cannot hold, for surrogate pairs, and for truncated UTF-8.